When a compressed sparse layout has a pointer buffer that is too short and the pointer count is huge, the "buffer too small" error reports a required byte size that has wrapped around to a tiny number, such as 8. The reported size should stop at the 64-bit maximum instead, as the nnz index check already does. A test should pin this down.

In check_compressed_indices the comparisons themselves cannot wrap, because they divide the buffer size by kIndexBytes. The reported "needed" value is where it goes wrong. The index-buffer branch already clamps nnz * kIndexBytes to ~uint64_t{0} with a hand-written ternary. The pointer-buffer branch passes pointer_count * kIndexBytes with no clamp, so it overflows and the message shows a byte count that is small and wrong. I would rather not copy the ternary a second time. I'll use a shared saturating_mul from shape_math.h in both branches, so the two messages follow the same rule and the clamp lives in one place.

The test adds a CSR case with zero nnz and a row dimension of 2^62. The pointer count then comes out to 2^62 + 1. With an 8-byte index that needs 2^65 + 8 bytes, which wraps to 8. The case gives an 8-byte row_ptr buffer. It pins the expected error to code 2, role "row_ptr", size 8, kind kCsr, needed ~uint64_t{0}. The existing nnz case keeps covering the index branch after the refactor.